When the user clears the worksheet, or saves and chooses to start over, the house's build date and structure carry over from the property just finished into the next one. This can silently give a new property the wrong house data. Starting over should reset the house build date to today and the structure to none. The valuation date the user set should stay, because it belongs to the user's working session and not to the property.

Today CmdClear_Click resets the prices, calls ClearForm, runs ModClearGlobal on the Bukken record, resets the dates only when datesFromLoad_ is set, and then calls ShowKaokuKozo. The existing worksheet test clear_keepsDates pins the old behaviour: after a clear, imDateKaoku still reads 2015/04/01 and Bukken.KaokuDate keeps that value. So KaokuDate and KaokuKozoCD come through ModClearGlobal unchanged, and the house leaks into the next property. The save path's "Yes, start over" branch also starts over, so it should share the same logic. I'll move the tail of CmdClear_Click into one helper, startNextProperty, that both paths use. The helper sets KaokuKozoCD to 0, sets KaokuDate to ui_.today(), and pushes that value into imDateKaoku. I do this there rather than in ModClearGlobal, because ModClearGlobal may have other callers that rely on the current behaviour. That still needs a check.

The resetDates branch for dates set by a load stays as it is. For tests, I'll rename the worksheet test to clear_keepsWorkingDatesOnly. It should also type a valuation date and set a structure, then check that imDateKaoku and KaokuDate become today's date (2026/12/07), KaokuKozoCD becomes 0, and HyokaDate keeps 2026/11/30. The save test gets the same checks on its Yes branch, reading the DateInput widget directly.